Several rdxctl command test suites each carry their own copy of the code that launches rdxctl and collects its results. When a run hangs past its timeout, the test only records a failure. The stuck process is not stopped, and its exit code is still read as if the run had finished. The wanted outcome is one shared way to run rdxctl in tests, with clear failure reporting.

In CheckCommands today, Run builds an environment with XDG_CONFIG_HOME and RDX_HOME, starts RDX_PROGRAM_DIR/rdxctl through QProcess, and waits 60000 ms with a bare EXPECT_TRUE. It then reads exitCode and parses stdout as JSON into a local TRun struct. The report suite repeats the same struct and the same body, and the exchange suite the same struct with a similar body. If waitForFinished times out, the process keeps running, Code holds whatever exitCode returns, and the failure message does not say which command hung.

I am moving this into TestSupport as RunRdxctl, returning a TRdxctlRun, and keeping a `using TRun` alias so the call sites stay unchanged. On timeout the helper kills the process and waits for it. It reports -1 when the run did not end, or ended abnormally, and the expectation message names the args. It also keeps raw stdout in Out, because the exchange suite appends stdout to Err. Its default timeout is 120000 ms, so this suite passes 60000 explicitly to keep its current limit. The check tests should pass exactly as before. Their exit codes and JSON still come out the same way.